Choosing the custom module tool and clicking on the diagram does not place anything. It only shows a hint telling the user to use Open in custom mode. The user should be asked for a Korvel custom module file (*.kvc) and get a block with that module's nodes. If the file is unreadable or invalid, nothing should be placed.

Double-clicking a module block should open its file in the editor.

Today PlaceBlock in the canvas refuses custom module blocks outright: it shows a hint and, unless the tool is kept, drops back to the select tool. The canvas has no way to ask for a file. The frame window already has askFileName and a lastCustomModuleDir setting. I will let the frame supply the file dialog through a new hook, askModuleFile, which returns "" on cancel. That keeps Qt dialogs out of the canvas, which already talks to the frame through hooks. The canvas then reads the file, parses the module interface, and fills the block's file name, resolved path and nodes. On cancel, a read error or a parse failure it places nothing. Read failures show an error box.

In the same frame hook setup I will fill openModule. It opens the module's resolved path, or its bare file name if the path is empty. Like Open, it first refuses while the session is running and asks to save changes.

A canvas test should cover both outcomes. A junk file must give zero elements and a message box. A real module file must place one custom module at the clicked point with more than zero nodes.